The Python interop tests still treat the sample holding a character beyond the Basic Multilingual Plane ("smile 😀") as one the codec loses. On Qt 5 its call, response and parse checks are marked as expected failures, and on every Qt version it is kept out of the call that carries every parameter. The codec now keeps such characters as written on both Qt 5 and Qt 6, in what it writes and in what it reads. The tests should say so: the sample has to pass everywhere and travel in the all-parameters call, so that a regression fails loudly.

Each `Sample` carries a `lostByQtXml` flag, and only the "character outside the Basic Multilingual Plane" sample sets it. The data rows pass `sample.lostByQtXml && qtXmlDropsSurrogates` as a column, so the flag only has effect below Qt 6. `pythonLoadsCallDocument`, `pythonLoadsResponseDocument` and `codecParsesPythonResponse` then call `QEXPECT_FAIL` with `lostByQtXmlReason` before the final comparison. Separately, `initTestCase` leaves flagged samples out of `everyValue`, and `pythonLoadsCallWithEveryParameter` leaves them out of `expected`. Those two checks use the raw flag, so the emoji never goes through the all-parameters call on any Qt version, Qt 6 included.

That workaround described the old behaviour. The writer's `escaped` used to keep a surrogate pair only under Qt 6; now it keeps a whole pair on every version, and its comment says `QuorCodec::withoutInvalidCharacters()` keeps pairs too. The fast reader's comment now says it keeps characters beyond U+FFFF that Qt 5's parser drops, and `reference` decodes into a `char32_t`. So the documents we hand to Python should hold the emoji, and Python's documents should probably parse back with it intact. If the expected failures stay, the checks that now pass turn into XPASS on Qt 5. Even where that does not break the run, the tests would then say something false.

I can remove the flag outright rather than keep it and set it false. The emoji sample was its only user, and once this flag goes, nothing else in this file would use `qtXmlDropsSurrogates` or `lostByQtXmlReason`. Setting the flag false everywhere would leave a dead column and a dead branch in five places. So the field, the constant, the reason string, the `lostByQtXml` data column and every `QFETCH` and `QEXPECT_FAIL` for it all go. `addSampleRows` then adds only `index` and `value`.

There is a side effect on the loaded results. `m_loaded` is indexed by position: samples' calls first, then responses at `samples().size() + index`, then the all-parameters call at `2 * samples().size()`. Putting the emoji back into `everyValue` does not shift these indices, because the call is still one entry. It does change that call's content, and `expected` has to grow in the same way, or the comparison breaks. I have to change both loops together, which is why they should simply iterate over every sample now.

There are edge cases this does not cover. A lone surrogate, a high one without its low partner, is still not an XML character, and `escaped` still drops it. No sample has one, and that is right, since it could not round-trip. Carriage returns are the Qt 6 counterpart of this loss. The fast reader comment says it keeps them, but whether the interop samples need a carriage return case is a separate question. I leave it out here. I should also check that the Python side writes the emoji in a form the fast reader accepts rather than handing it to the DOM. A raw UTF-8 character is fine, but a character reference beyond U+FFFF is the case the fast-codec tests single out, where Qt 5's parser reads it as another character. If Python ever emits such a reference, `codecParsesPythonResponse` would still fail on Qt 5 and point at the DOM fallback.

After the change, the tests should pin down three things on both Qt versions. The emoji survives our call and response documents as Python loads them. It survives Python's response as the codec parses it. And it sits in its place among all the parameters of a single call. None of these may be an expected failure, so a future regression in either the writer or the reader shows up as a plain failure.